Each load record is awkward and larger than it needs to be. A joint force keeps its six components in a seven-slot array read from index 1, leaving slot 0 unused. A frame's distributed load puts its per-length resultant in that same array's slot 1, and its span and end intensities sit in separate fields that force records never use. Models can hold very large load tables. Records should be smaller, name their values clearly, and stay plain copyable data.

Today `Load` holds four int32 fields, then `std::array<double, 7> Value`, then `SpanStart`, `SpanEnd`, `StartValue` and `EndValue`. A force uses `Value[1..6]` for UX to RZ, and slot 0 is never used. A distributed load uses only `Value[1]`, plus the four span fields. That makes the record 16 + 56 + 32 bytes, and most of it is dead for either kind. Readers must also remember that `Value[3]` means UZ. The include of a huge-page allocator suggests these tables get big, so the waste matters.

`LoadType` already says which kind a record is, so I will overlay the two payloads in an anonymous union: six named doubles for a force, and five for a distributed load (`PerLength` and the span). A `std::variant` would carry its own discriminator alongside `LoadType`, and the two could disagree. It would also grow the record. The union keeps `LoadType` as the only tag and brings the record to 16 + 48 = 64 bytes. I will pin that with a `static_assert` on the size and on `std::is_trivially_copyable_v`, so bulk copies stay valid. A default member initializer on the force member zeroes the whole union, so new records, including `LoadNone` ones, start at zero whichever member gets written later. Giving the force struct a defaulted `operator==` keeps the tests' whole-value comparisons working.

Every user of `Value` and the span fields has to move to `Force.*` or `Distributed.*`. That probably means the table reader and the script generator, and certainly the tests and helpers. Their literals drop the unused leading zero, and index-based checks such as `Value[3]` become `Force.UZ`. Tests should pin the force values, `PerLength`, and the kept span and intensities.